Scanning a large tree uses too much memory. Every entry a folder listing returns carries its own heap string for its name, and so does every entry of the walked tree. On trees with millions of files, that means millions of small allocations and a lot of per-entry overhead. I want the lister and the walker to keep names much more compactly, with noticeably lower peak memory. Listings must stay correct: the same entries, names, kinds, sizes and times as today.

Today `Folder::list` clears a `std::vector<DirEntry>` and, for each directory entry, assigns the name from readdir into `DirEntry::name`, a `std::string`. That happens on two paths. The quick path skips the status call for pipes, sockets, devices and plain files that `statFile` refuses. The other path runs `fstatat` and fills the entry, then moves it into the vector. Each name therefore costs a string object and often an allocation. The walker then moves that string into `FileEntry::name`, so the cost lasts for the whole tree.

The readdir buffer is reused, so I can't just point at it. I need a copy, but one copy into a shared block per listing is enough. So `list` now fills a listing object that holds the entries plus a single `names` string. Each entry keeps only a 32-bit offset and a 16-bit length, which is plenty for a single file name. A small lambda appends the name and records its position. I call it only when an entry is actually stored, so entries dropped because `fstatat` failed leave no stray bytes. Since `DirEntry` no longer owns anything, pushing a copy is as cheap as moving.

Callers have to change with it. The walker keeps the listing's names next to its items and copies each name into the tree's stable blocks. `FileEntry::name` becomes a view. `ListingOrder` and `PathSegments` switch to views. A test should check that every entry's name read back through the listing matches the file on disk, for files, folders, links and special files. It should also check that reusing one listing object clears both the entries and the names.